The shop information form still reads the logged-in dealer's association name, association number, shop number and city from loose global variables. After a save it also writes the discount rate and registration commission straight back into globals. The other forms are moving to one shared view of the current dealer, and this form is left behind. I want it to read and update dealer identity and rates through that same place. Its visible behaviour must not change: lookup, saving, the bank account for association "10", customer save and photo upload naming.

Today TFrmShopInfo pulls dealer identity from several free-standing globals. BtnSeekClick shows gGovName and opens the shop profile with gGovNo and gShopNo. It fills BankNo from configuration only when gGovNo equals "10". BtnSaveClick builds the program password from the typed ShopNo, gCity and the typed text, then calls ShopUp with gGovNo and gShopNo. Afterwards it assigns gDcRate and gRegiCommi from the DcRate and RegiCommi fields. MeipSaveClick passes gGovNo and gShopNo to CustomSave, and UploadShopPhoto names the file gShopNo plus ".JPG".

The other forms are being moved onto a single dealer() accessor. fillLetterhead and salesFilter in the medo count form, TFrmDocMail and TFrmCustInfo already take a Dealer or call dealer(). If this form keeps the old globals, the session state has two sources, and the globals have to stay alive just for it. So every read here becomes a field of dealer(): govName, govNo, shopNo and city. The comparison with "10" stays a plain string comparison on govNo, so the branch behaves as before.

Writes need more care. The rates that change after a successful save should not be poked into fields of a shared object from inside a form. I'd rather route them through one setter, SetDealerRates, that takes both values together. That keeps mutation of the dealer record in one place, and later readers of dealer() see the new discount rate and commission. I could have made the accessor return a mutable reference and assigned the two fields here, but that invites every form to edit dealer state ad hoc. gTopMargin and gLeftMargin are print margins, not dealer identity, so they remain globals in this pass. The setter is only reached after the save succeeds, because of the early return when saved is false, so failure still leaves the rates untouched.

For edge cases, the password string must be built in the same order: ShopNo text, then city, then the typed password. Otherwise existing stored values stop matching. An empty typed password still keeps m_storedPrgPass. dealer() is probably cheap to call repeatedly. Each call site reads it independently, and that is fine as long as nothing changes the dealer mid-handler. I still need to check where SetDealerRates and dealer() are declared and that this file includes that header. I also need to find any remaining readers of gDcRate and gRegiCommi elsewhere, so they don't go stale once this form stops writing them.

A test should log in as a dealer with known association and shop numbers and open the form. It should check that the association name appears and that the bank account is filled only for association "10". Then it should save new rate values and confirm that dealer() reports them, and that a failed save leaves them alone. Finally, the uploaded photo file name should still be the shop number with ".JPG".